The calendar stores read the system clock on their own, while the rest of the program is moving to a single clock that it hands to its parts. As a result, anything a store does with "now", such as the time it stamps on a write, follows the real date and not the program's. That makes the program inconsistent, and it makes the folder-store tests depend on the day they happen to run. The stores should use the time the program gives them. Every folder-store test should run against one fixed moment chosen so that none of the test calendars' single events fall on it.

The program is settling on one clock. The launch environment's `now` is becoming the program's only clock, falling back to the system's when absent. The bridge now receives its clock as a constructor argument instead of through its settings. `DesktopCalendarSource` forwards its own `now()` into the store it wraps through `setClock`, so the EDS store and the folder-backed `EventStore` both take their time from outside. Once that holds, an `EventStore` built in a test no longer asks the system for the time. Every test that builds one has to say which moment it is.

In this test file, stores get built in many places. `Calendars::open()` builds them with `std::make_unique<EventStore>(root, record, "Europe/Berlin")`, and most other tests construct an `EventStore` directly on the stack. `PermissionFollowsTheRequestAndTheRoot` builds three stores (`store`, `blocked`, `refused`). `PermissionChangesShowAtTheNextCall` builds two (`store`, `throughLink`). `AllDayAndFloatingEventsMoveWithTheZone` builds a second store called `early`. `WhatItMakesIsTheUsersAlone` builds one inside its own scope. Each of these needs the clock set, even the ones that only check permission. Whatever the store does with "now" probably runs on paths those tests also touch, and a store left on the system clock would bring back the date-dependence this work is meant to remove.

I'll add one free function, `testNow()`, that returns `utc(2025, 6, 2, 8)`, and pass it to every store. A single named function beats an inline lambda repeated at each site because the meaning lives in one place: the program's clock as the tests set it. The date is picked to stay clear of the calendars' single events. The tests look at days in March 2024 through `berlinDay`, and the old events sit on 2020-01-01. A fixed "now" landing on one of those days could blur the line between behaviour that depends on the current day and what the test is asserting. The same moment already appears in the other folder-store test files (recurrence, event times, watch limit), so this file should match them.

I considered passing the clock as a constructor argument. That would change every construction site across the project and the module boundary too, and `DesktopCalendarSource` already installs its clock after construction. Calling `setClock` right after construction fits that pattern. `Calendars::open()` changes from returning the new pointer directly to creating it, setting the clock, and then returning it.

There is one edge case I need to check. Some stores begin reading on creation: `ReadsLargeFoldersInWorkersAndAnnouncesTheResult` expects `loading()` to be true at once, and `early` is caught mid-load on purpose. Setting the clock after the constructor has returned must still reach the work that is already under way. That depends on how `EventStore` reads its clock, so I need to look at whether the workers take "now" when they use it or copy it up front. If they copy it at the start, these stores would pick up the default before my clock arrives.

As for tests, the existing assertions in this file should pass unchanged once every store runs on `testNow`. That shows fixing the clock changes nothing they pin down. The stronger check lives beside the module: `AWriteStampsTheProgramsClock` sets the source's clock to a chosen moment, adds an event, and expects the EDS stamp to equal exactly that moment's seconds. That shows the store takes the program's time and not its own.